The parameterized test for unusable cache limits mixes two different things. Three cases check that bad limits are refused with std::invalid_argument. The fourth, "IndexTooLargeToAllocate", depends on the real allocator failing on a huge request. Under AddressSanitizer that case cannot run, because the process ends instead of throwing, so it is skipped there, and the test carries preprocessor detection to decide when to skip. I want this suite to cover only invalid limits. The allocation-failure path during construction should be covered deterministically in every build, sanitized or not.

Right now UnusableLimits has an `invalid` flag. expectRefused uses it to pick the expected exception: std::invalid_argument for the invalid-limits cases, and any std::exception for the index that cannot be allocated. A block of `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` checks sets kAllocationFailureThrows. When it is false, the allocation case calls GTEST_SKIP. In practice the test we most want sanitizers to run is skipped under them, and elsewhere it depends on how the platform allocator behaves when asked for a request sized from size_t max. It only checks for a generic std::exception.

The cause is that the test relies on the real allocator to fail. The allocation test suite already has a failure-injection helper, failNthAllocationOnThisThread, which makes a chosen allocation throw std::bad_alloc. I'll use that. A new test arms failure of the first allocation on the thread and constructs MeasurementCache({100000, 64 * kMiB}). It expects std::bad_alloc specifically, then checks that disarmAllocationFailure reports that the failure fired. This runs the same under ASan, needs no huge request, and asserts the exact exception type. I considered keeping the case in this suite with a better sanitizer check, but the skip would still be there. The injection approach removes the need for it.

With that in place, the `invalid` field, the kAllocationFailureThrows machinery and the branch in expectRefused all go. Every remaining case expects std::invalid_argument. The instantiation keeps NoEntries, BudgetBelowAnEmptyKey and NoBudget. The limits constructed there still need the same two fields. I'll leave a short comment pointing readers to the allocation tests for the allocation-refusal case. I should check whether <limits> is still needed in this file once the numeric_limits values are gone.

One edge case matters. The injected test assumes the first allocation in the constructor is the index. If construction ever allocates something else first, the test would still pass but exercise a different failure. The disarm check at least confirms that an allocation failure actually happened. The rest of this test body, which checks that the refused limits change nothing, stays as it is.